The sources no longer match what the project's formatter produces. Running it rewrites wrapping, line breaks and comment alignment in several files, including the trailing comments of the `IniLine` struct. Every edit then carries unrelated whitespace noise. The tree should format clean, with no change in behaviour.

In the header, the trailing comments on the members of `IniLine` (`number`, `header`, `section`, `key`, `value`, `repeated`) start one column further right than the formatter puts them. The longest declaration is `std::string_view section;`, and the formatter wants the comment two spaces after it, not three. The other files drift the same way: long expressions, lambdas and initializer lists are wrapped differently from the formatter's output, probably because of its column limit. I am fixing this by running the formatter over the tree rather than hand-editing, so that whatever it checks afterwards settles at a fixed point.

Only whitespace and line breaks move. The members, their order, their types and the comment text all stay the same, so the struct's layout and its callers are untouched. Nothing new needs a test. The existing tests must still pass, and a formatter run over the files must report no differences.